When a report group's quantity or amount total grows past the largest figure the program handles (999,999,999,999.99), the report should not print a figure the sum cannot really hold, and never a value in scientific notation. Each line may be within the limit on its own, yet the subtotal and grand total are not. Such totals should read "over 999,999,999,999.99", and groups within the limit should still print their sums as usual.

Elsewhere the program now refuses figures past 999,999,999,999.99 on entry. Procedures check their Quantity, Amount and UnitPrice arguments through the catalogue, and the pharmacy sender reports the limit in a sentence. A report cannot refuse, though. Rows that were each accepted can still add up past the limit. Two PA lines at 600,000,000,000 each are both valid, but their subtotal is 1,200,000,000,000. The report engine's group and grand totals are probably summed as doubles and formatted generically. A sum that large would then come out as something like "1.2e+12", or as a figure that suggests a precision it does not have.

I want the total formatting to print the marker "over 999,999,999,999.99" for any total beyond the limit, for quantities and amounts alike. Any total within the limit should print exactly as before. Clamping the total to the limit would state a false number, and refusing the render would hide the whole report over one group, so the marker is the honest output. I still need to check that the same formatter handles both subtotals and the grand total, and that the row count in "(2)" and "(5 lines)" is left alone.

The test loads the standard lines and sets Quantity and Amount to 600000000000 for RevenueID 'PA'. It renders the line summary, strips tags and squeezes whitespace. It then checks four things. "Subtotal PA (2)" shows the marker twice. "Grand total (5 lines)" shows it twice. "Subtotal CS (2) 3.5 63.25" is unchanged. No "e+" appears anywhere in the body.